On the staff sheet, the key name written beside the clef can run down onto the top line of the staff below, so the two blur together. At every staff spacing, the name should stay clear of that line with at least a row of paper between them. Source files should also carry a GPL-3.0-or-later SPDX licence line.

KeyNameKeepsClearOfTheClef loops over staff spacings `s`. For each one it checks that the key name is written (more than 10 pixels) and that none of it lands on the clef. It says nothing about the vertical room below the name. The lower staff's top line sits at top + 4*s + g, and the name probably reaches it at some spacings, maybe through a descender or through text height tied to the spacing. The drawing code's placement of the name still needs a look. I only want that placement changed, not the check against the clef.

The test should pin down the gap with the pixels themselves. I scan rows from top + 4*s + 1 through lowerTop + 2, with x from 30 to 159. Ink there is any pixel that is not the mark colour, not white, not black, has qGray below 230, and has no glyph under it. Staff lines are black, so they drop out, while the name's grey antialiasing still counts. The lowest inked row must be below lowerTop - 1, so the row just above the line stays paper. The SPDX header goes at the top of the file as in the others.